The main window constructor wires up the DDE setup dialog's help signals, but the call-history list's creation sits between two of those connections. This makes the setup hard to follow. Each component's setup should sit in one block, with no change in behaviour.

Right now the constructor connects m_ddeSetup's helpTopicShown, then builds m_calls and connects its callChosen to m_controller->ShowCall, and only after that connects m_ddeSetup's helpRequested. Nothing is broken. The helpRequested handler only touches m_controller and m_help, so it does not depend on m_calls. Still, the split means anyone reading or changing the DDE setup wiring has to skip over an unrelated block. I will move the m_calls construction and its connection below the last m_ddeSetup connection, so each object's setup is contiguous.

Order is what could go wrong here. m_calls must still exist before m_controller->SetView(this), which probably reaches into the view's widgets, and it still does because the block stays above that call. I should check that the TfCalls constructor does not rely on the helpRequested connection. It takes only CallHistory and the parent, so it almost certainly does not. A test should confirm that choosing a call still reaches ShowCall, and that a help request from the setup dialog still sets the "idh_setup" topic and opens help.